Checking a common-part result is slow when the body lies entirely within a box tool. For grid points in front of the body's faces, the "body material inside a tool" finding asks whether the point is in the body before the cheaper question of whether the point lies on the face at all. The check should reach the same findings while dropping candidates sooner, so that verification time stays reasonable.

In strayAt, the NotCommon check for body material inside a tool is a chain of independent conjuncts. It asks whether front is in tools_, then whether it is in body_, then domain.contains(on.uv), then the near tests for tools_ and body_, and finally around on result_. The comment above gives the same order, points alone and then the face, but that is not cheapest first: in(body_, …) is a classification against the whole body, and domain.contains(on.uv) is only a 2D test on the face's parameter domain. When the tool box holds the whole body, in(tools_, front, TopAbs_IN) passes almost everywhere, so the body query runs for grid points that the domain test would have thrown out anyway.

Because the conjuncts do not depend on each other and && short-circuits, I can move domain.contains ahead of in(body_, …) without changing which points are reported. I leave the tools query first, since it is the selective test in the other cases. The near and around tests stay last. I also reword the comment so it gives the new order: tools, face, body, then the neighbours. A test should confirm that common parts with an enclosing box return the same WrongResult as before, both for correct and for wrong results. A count of body classifications, if one can be taken, should fall for points outside the face domain.